Piping one-JSON-object-per-line data into the tool through standard input does not work. The one-line JSON reader wants to count its records up front by reading the whole file, and standard input can only be read once. A compressed input whose stream breaks partway also makes the up-front count fail. Both should read through to the end, and a broken stream's fault should be reported when the rows are read.

Today `CountRecords` always asks the process caches for the one-line record count of `FFileName`, and that probably means a full scan through `ScanRecordCount`. For standard input that pass would consume the stream before any record is read. So when the file is standard input I set `FRecordCount` to `UnknownRecordCount` and fix it later. In `ReadNext`, once the loop runs out of lines without finding another record, I set the count to `FReadCount` if it is still unknown. For that to be right, the path that finds a record has to return on its own after bumping `FReadCount`, rather than break into the shared increment below. The JSON reader needs a matching change: its `Next` takes the minimum of its row count and `RecordCount()` and parses only while the row index is below that.

For compressed files, a decompression error can surface while `ScanRecordCount` is reading lines. Instead of letting the count fail, I catch `ESourceStreamError` and return the count so far plus one. The extra row makes reading go on to the faulty spot, where the fault is reported. Tests should check three things: piped input yields exactly the records with no trailing empty row, the count becomes known at the end, and a truncated compressed file reports its error while reading rather than while counting.